Clicking Edit62 on the basic settings tab does nothing at all, though it should run the copper-base adjustment. Users expect that adjustment to be reachable from the settings screen, with nothing recalculated until the adjustment closes.

Right now SettingsBasicTab::Edit62Click is an empty body, and its comment says the copper-base adjustment is not in the core yet. The catalog side now offers copperbase::adjust, so the click can call it. The handler passes m_doc and m_host, plus a true flag. I read that flag as "opened from the settings screen", where no recalculation should happen until the adjustment closes. I still need to confirm that this is what the parameter means.

I run the call through act(...), the way the tab's other handlers probably do, so any refresh or rule follow-up happens in one place. I don't want to call adjust directly and then refresh by hand. I also need the catalog/copperbase.h include. While I'm in there I sort the includes alphabetically.

A test should click Edit62 and check that the adjustment opens in settings mode. It should also check that the document is not recalculated while the adjustment is open.